The reader that turns a saved session's rows into the session's counts sits in the selection code as a free function, apart from the counts type it builds. The reader should belong with that type, so the saved session's counts are read the same way wherever they are wanted, and LoadSession should use it from there.

LoadSession today calls selection's SavedSessionCounts(w.ZelD, session) and hands the result to desktop::ReadOrTell with "The saved session". That function only builds a StoredCounts from the session's copy rows and the question bank. So it really belongs with StoredCounts, not with the selection code. I am moving its file under testwindow, taking it out of the selection namespace, and making it a named constructor, StoredCounts::SavedSession(database, copies). The body stays as it is: it still reads the answered copies' keys from the rows at hand, looks their questions up in the bank, and returns a db::Read<StoredCounts>. A free function in testwindow would also work, but a named constructor on the type keeps each way of reading StoredCounts in one place.

In this file I swap the include to testwindow/stored_counts.h and change the call. The ReadOrTell wording and the early return on failure stay the same. The StoredCounts header needs to declare the static member. Any other callers of the old name probably need a look. The existing tests of loading a saved session should pass without change, since the behaviour is the same.